In the schedule table, a position whose status is anything but OK looks exactly like the healthy rows. When someone scans a long schedule, the failed positions are easy to miss. The status cell of any row that does not come out OK should stand out visually.

ScheduleModel::data currently answers Qt::ToolTipRole for the status and message columns with the result's message, and it answers text alignment. It gives nothing for foreground, so every status cell is drawn in the default text colour. The cleanest fix is to answer Qt::ForegroundRole in the model. When the column is kStatusColumn and row.result.status is not schedule::PositionStatus::Ok, I return a dark red QColor. Otherwise I return an empty QVariant so the view keeps its palette. I keep this in the model rather than in a custom delegate because that is simpler and leaves selection highlighting to Qt. The new case has to go after ToolTipRole's own return so that role does not fall through. I also need the QColor include.

I mark only the status column, not the whole row, so the names stay readable. Every non-Ok status gets the same colour. The printed table built from the model probably ignores this role, and that is worth checking. A test should assert that the foreground is the red colour for a non-Ok row's status cell, and that it is empty for Ok rows and for other columns.